Shaft fits with letter j return 0 and 0 for every nominal size above 500 mm, as if the class were undefined there. The tables do hold values for those sizes. "j 6" at 600 mm should give its real deviations, the same as "k 6", not an empty result.

At present GetFitDeviations looks up the shaft column and then, for letter "j", bails out when the size is greater than kJToSize (500). Upper and lower are left at 0 and 0. That rule came from the belief that ISO 286-2 defines j only up to 500 mm. Above that size the lookup already finds a value, so the extra check is the only thing hiding it. I'll remove both the check and the constant rather than adjust the bound. The right behaviour is to trust the table, with no special case for one letter.

The header comment names "j above 500 mm" as its example of an undefined class, so that example goes. The test comment about j being limited to 500 mm also goes. In the tests, "j 6" at 600 should expect 0.044 and 0, matching "k 6" there. The expectations of 0 and 0 for j at 600 and 3150 are dropped, and j 6 at 500 keeps ±0.020. Whether other letters or grades have similar hard-coded cut-offs still needs a look.